Today edi-sync can only run the synchronization cycle. An operator or monitoring script has no way to see what is waiting in the interchange without running a stage: packets in EDI/OUT and EDI/IN, unreadable files set aside, records held back, the last state, and the rows each table still has to export. We want `edi-sync status` with plain text by default and stable JSON under `--json`. It should never write anything, and it should still report the folders when the database cannot be opened, for example an embedded database held by a running cycle.

The headless binary parses `--home`, `--daemon`, `--verbose` and stage names, then opens the database and runs stages. Nothing in it only looks. The existing tests drive the real program through `roda` on an installation built by `instalacao`, and check the exit status and captured output in `Execucao::saida`. I'll test the new command the same way, end to end, and add a small `contem` helper for substring checks on that output.

The command sits beside the stages, not inside them. It reads the configuration from the program folder, counts files in the folders, and only then tries the database inside a try/catch. A failure to open the database becomes `baseLida = false` with the error text, not a failed command. That matters because an embedded database is exclusive to the process that has it open. During a running cycle, a status that insisted on the database would just fail, and the folder counts are the part an operator needs most. The database part only runs selects and never commits, so a reader holds no lock that a cycle would wait on. I rule out making status a stage. Stages open the database up front, and a status that needs the database to open would fail in exactly the case it is for.

The fixture needs some care. I seed a real database with three patients through `domain::seedDatabase`, so the per-table pending count has something to report. EDI/IN gets one real packet name. The `corrompido/091226` folder gets one file waiting and one under `Liberado`, so both separated counts are exercised. `retidos` gets one unreadable file, which should count as a single operator-held record. EDI/OUT gets only a `.tmp` file, which is a temporary from an interrupted write and must not count as a packet. The expected JSON prefix pins the key order and values together, with `pacotes_out` 0, `pacotes_in` 1, both separated counts 1, retidos `operador` 1, and `base` read with a null error. The PACIENTE entry must show 3 lines and a null error. The README describes these keys, so their order and spelling are part of the contract.

Next I run `export` and check the text form. The OUT line must no longer read 0. The last state line must read `Exportar!`. The pending total must be 0 now that the rows have gone out. This shows the text output reads the parameter the cycle writes, rather than some state of its own.

For the busy case, the test process opens the database itself and keeps it open while status runs. Status must still exit 0 and still report `pacotes_in` 1. It must mark the base as not read with a non-null error string, and give `pendentes` as null rather than an empty list. A null tells a script that the count is unknown, which is not the same as a table with nothing pending.

On the command line, `--json` without `status` is a usage error, and so is `status` combined with stages or `--daemon`. The test pins the stage case: `status export` must end through the usage-error path with exit 2. I also keep the JSON escaping strict for quotes, backslashes and control characters, since the database error text is put into the output as is. The new includes are `db/database.h` and `domain/seed.h`.